The code page module can only encode text into Windows-1254. It cannot read such bytes back. It also has no way to read Windows-1252 files, which are what dBase or text files typed on Western European machines often use. Importing old files needs a way to turn their bytes into text under either code page. Turkish letters must come through correctly for 1254, and Ž and ž must come through for 1252, so imported names and values are not garbled.

The file currently has a cp1254Bytes() hash that maps characters to bytes, and on top of it toCp1254 and inCp1254. Those only go one way, from text to bytes. Imports now need the reverse direction. The project gains an import path, and likely files come in as 1254 from Turkish systems or as 1252 otherwise. The module already has the pieces for 1254 in Cp1254Specials, which covers the 0x80–0x9F range with zero where a byte has no sign, and in Cp1254TurkishLetters. So I want to reuse those rather than rely on a Qt codec, which may not carry both pages.

For decoding, a flat 256-entry table of char16_t is simpler and faster than inverting the hash. I start from Latin-1, where each byte is its own code point. I overlay the specials from 0x80 to 0x9F only where they are non-zero, so unassigned bytes stay as the C1 control they name in Latin-1. For 1254 I then put the Turkish letters at their bytes. Windows-1252 shares the same specials and adds two more, 0x8E for Ž and 0x9E for ž, where 1254 has none. It keeps the Latin-1 letters that 1254 replaces. So one shared base table covers both pages, and each gets its own small overlay, built once as a function-local static.

The decoder allocates the QString uninitialized and writes each byte through the table as uchar, so high bytes never index negatively. Tests should check that every Turkish letter round-trips through toCp1254 and fromCp1254, and that 0x8E and 0x9E differ between the two pages. They should also check that ASCII passes through unchanged and that an empty array gives an empty string.